Some file and folder names on disk are bytes that are valid text in no code page: not UTF-8 and not GBK. A host passes such a byte to us as a lone surrogate in the range U+DC80 to U+DCFF. These names must still reach the very same bytes on disk, in folder names as well as file names, so the files can be opened again.

Names come to us from the host as UTF-16, and WideToNarrow turns them into the bytes we hand to fopen and friends. A lone surrogate is not a character, so today it probably ends up as some other byte sequence, or is dropped, and the path no longer matches what is on disk. A GBK fallback cannot help here. 0xFF is no GBK lead byte, and after 0xD6 it is no valid trail byte. So the only faithful rule is the escape the host already uses, read in reverse: each U+DC80 to U+DCFF becomes the single byte it stands for. That is the low eight bits of the code unit.

Only this range may be unescaped. A lone surrogate from U+DC00 to U+DC7F would become an ASCII byte, such as a slash, so those should stay as they are now. Proper surrogate pairs must still encode as normal UTF-8. The test should build a folder whose name ends in 0xFF 0x80 and put in it a file named 0xD6 0xFF followed by ".ps". It should check that the escaped wide path narrows to exactly those bytes, and that the file can be read back through that narrow path. ScratchFolder's path ends in a slash, so I trim one before appending the narrow name, which starts with one.